The graph window knows too much about the features plugged into it. Today it pulls its menu rows from one fixed global command table. It includes the phase-plane header to hide that module's forms when a mode is shown. It hard-codes the check marks for Backward and BlinkingOn in two places. It also exposes every dialog through its services. Adding or removing a feature therefore means editing the window itself. I want the window to build its menus, check marks and mode-show behaviour from whatever modules the application hands it. Then features stay self-contained, and tests can list the commands the window really shows.

At present CreateMenus walks GraphCommands(), a single global table from commandtable.h. FormShow calls HidePhasePlaneForms(*this) directly. ApplyDefaults sets the Backward1 and BlinkingOn1 check marks by name, and ChooseProblem repeats the same two lines. The window therefore depends on the command table and on one particular module. Forms already carries a Modules list, so the window can ask each CommandModule for its part instead of naming them.

In CreateMenus I build rows_ from MenuOrder(forms_.Modules) and keep it as a member, so the rows live as long as the actions that point at them. I expose rows_ through a Commands() accessor, because the help and menu tests iterate over the commands and should see what the window actually shows, not a table that no longer exists. The two hard-coded check marks become a SetCheckMarks() helper. It goes over commands_ and sets a row's action checked from its CheckedBy predicate when the row has one. Rows without CheckedBy are left alone, so plain commands stay unaffected. This data-driven form beats keeping a list of names in the window, since a module that adds a toggle then needs no window edit. FormShow loops over the modules and calls ModeShown(), which replaces the phase-plane call. In the companion file SetDrawing does the same with DrawingChanged.

Other pieces must follow. Both check-mark sites call SetCheckMarks. The per-dialog accessors leave GraphServices. PressDraw goes through forms_.Draw. ClearGraph must allow PreviousEquations1 to be missing, because a set of modules may not provide it. Tests should pin down several things: every row in Commands() whose mode shows it gets a visible action, help text names each command, the check marks follow the state after a problem is chosen, and the colour form now lives under the graph module.